The window and dialog shim exports more than the application needs. Besides opening dialogs from resource templates, it offers in-memory templates, modeless dialogs and several convenience calls: dialog-item text get/set, dialog-item messages, control id and parent lookup, and a visibility query. The MFC-style wrapper layer mirrors many of these. Every extra entry point has to be kept correct and in step with the rest. The goal is to cut the API down to what the application actually calls while keeping the dialog tests as strong as before. Those tests should run through the same resource-based dialog path the application uses.

The window tests build their own dialogs in memory today. They define QpDialogItem arrays and QpDialogTemplate constants for the download, sign-in and list dialogs, then open them with DialogBoxIndirectParamA, and in two places with CreateDialogIndirectParamA. Inside the procedures, controls are filled with SetDlgItemTextA. The header supports all of this: it aliases DLGTEMPLATE to QpDialogTemplate and declares the indirect and modeless creators, SetDlgItemTextA, GetDlgItemTextA, SendDlgItemMessageA, GetDlgCtrlID, GetParent and IsWindowVisible. The wrapper layer then wraps several of these again.

As far as I can tell, the application only opens modal dialogs by resource name through DialogBoxParamA. If that holds, the indirect and modeless paths, and the item-level helpers, are surface that only the tests exercise. I could keep DialogBoxIndirectParamA as a test-only entry. I'd rather not, because then the tests keep covering a path the program never takes, and the real path gets less attention. So I'll move the three templates into the test program's resource table under the ids the tests already use: 1000 for sign-in, 1002 for download and 77 for the lists. The tests then refer to them with MAKEINTRESOURCEA and call DialogBoxParamA.

Those resource entries have to keep what the tests depend on. The download dialog needs the "ESI Download" caption and 187 x 62 units in "MS Shell Dlg" 8 pt, so the client area still comes out at 280 x 100 pixels. Sign-in needs "Abort" as the IDCANCEL default push button. The lists dialog needs both listboxes, 1001 and 1002. Where a procedure sets item text, SetWindowTextA on GetDlgItem(dialog, 1000) does the same job. The check after the dialog has ended becomes SetWindowTextA on the dead window, which should fail the same way. The missing-template test already uses DialogBoxParamA for id 4242. Its second call, with the bogus parent 0x4, can use the resource id and still expect -1 with the procedure never called.

Removing the modeless creator takes two tests with it. The first checks that a modeless dialog dies with its owner thread. Nothing is left to create such a window, so that test goes away. The second is the paint and metrics test. It can keep its checks by running them inside WM_INITDIALOG of a modal download dialog. That procedure checks the client rect, minimizing, BeginPaint/EndPaint with the full rcPaint, DrawIcon and the WM_SETICON/WM_GETICON round trip, then calls EndDialog(window, 1). A DLGPROC lambda cannot capture, so the icon goes in through lParam. That lParam is a small struct that also hands the window handle back. The test expects the modal call to return 1. It also expects DestroyWindow on that handle to fail afterwards, which replaces the old succeed-then-fail pair.

Other code has to change too. The header loses the DLGTEMPLATE typedefs and the removed declarations. The ShowWindow comment should only mention the minimized state now that IsWindowVisible is gone. The WM_PAINT-related declaration nearby probably needs a look as well. The implementation drops SendDlgItemMessageA, GetDlgCtrlID, GetParent, SetDlgItemTextA and GetDlgItemTextA. The wrapper layer drops these members: SubclassDlgItem, GetDlgCtrlID, GetParent, the dialog-item and window text accessors, PostMessage, SendDlgItemMessage and GetIcon. It also drops the now-unused IsDerivedFrom, IsKindOf, GetRuntimeClass and RestoreWaitCursor. I still need to search the application sources for any remaining callers before relying on this.

The tests should pin down that every modal test returns exactly what it did before: 7, 3, 11, 5, 0 and 22 where those are expected. They should also confirm that loading by resource gives the same captions, control ids, default button and pixel size as the in-memory templates did.